The shared scanner test descriptors have drifted. They still carry a Harbor Notes helper fixture that the scanner tests probably no longer use. Their comments also repeat the display names and bundle identifiers that the arguments right below already spell out. I want the header trimmed to the descriptors the tests actually build on. Each comment should keep only what the code cannot say for itself, so the fixtures stay small and don't mislead the next person reading them.

Right now the header has a field-by-field `descriptor` builder and two fixtures built on it, `harborNotes` (with an overridable app path) and `ann`. It also has `harborNotesHelper`. That one copies `harborNotes` and overrides `bundleIdentifier`, `normalizedBundleIdentifier`, `baseBundleIdentifier` and `bundleTailToken` to model a helper app whose base identifier is the main app's. The walk and scan tests, including the new file exercising roots, containers and whole scans, build on `harborNotes` with a path inside the test tree. The helper there is only a directory created on disk, not a descriptor. So the helper fixture looks dead. Before deleting it I still need to search every test source for `harborNotesHelper`, because any remaining caller would stop compiling.

I considered keeping it "for later". I'd rather not: an unused copy-and-override fixture silently drifts away from `harborNotes` when that one changes. If a test needs a helper descriptor again, it is easy to rebuild next to that test. For the comments, I'll drop the restated names and identifiers and keep the facts that matter. Harbor Notes has long names, a tail token and no base identifier. Ann is a three-letter name matched only as a whole word. Ann is also the user of the home folder /Users/ann, which the scan environment in the tests relies on. Nothing here changes behaviour, so the check is that the test suite still builds and passes unchanged.